When a crumb of a partial file passes its check, only peers that currently have an upload of that file hear about it. A partner sitting between two of its requests has no upload here, so it never learns of the new crumb. It asks only for what it knows this client has, so the partnership stalls. Every partner of the file should be told, once each. Peers that are neither partners nor uploading the file should not be told.

Today UploadPool::carryOut walks the upload slots for the file. For each slot it picks the peer of the slot's upload or, for a partner-priority slot, the peer of its pending request. It sends sendCrumbAvailable to that peer. A partner whose previous request finished and whose next one hasn't arrived has neither, so it is skipped. Partners request only crumbs they were told about, so the new crumb is never asked for. The fix is a second pass over the partners of the download with that hash. PartnerManager needs a way to list those connections, filtered by file hash and skipping sources without a connection.

Scanning the slots more cleverly can't help, because the stalled partner has no slot state at all. So I collect the peers already told in the first loop. In the second loop I skip any of them, so that a partner with a live upload does not get the announcement twice. A linear find is fine because these lists are tiny.

A test should make a peer a partner of a partial download with no upload. It then passes a crumb and checks that exactly that crumb index is announced to the partner. It should also check that a peer that is no partner and has no upload gets no OP_CRUMB_AVAILABLE.